The pattern, blinds, button-relief, pyramid and circle-mosaic dialogs each hand their settings to the commands as an untyped list of integers. Each command has to read those values by position and trust that the order matches. One reordered member or one slot left out silently sends the wrong value to an effect. The pattern dialogs should register the same way the tone, hue, glass and crystal dialogs are moving to, with named values in place of index positions.

Today registerPatternDialogs calls registerPreviewDialog for each of the five dialogs. Each call takes a lambda that packs members into a std::vector<int>. The order of those members is only guaranteed by the comment saying it matches what the commands read. The pattern one is the worst case: nine slots mixing colour bytes, spacing, radius, brightness, shading, light position and a COLORREF cast to int. Nothing ties index 4 to "radius" except convention.

CPatternDlg now has a values() method returning a PatternCellValues record with named fields. I am switching all five dialogs to registerRecordDialog<T>(name), which probably builds the stored values from each dialog's values() record. The lambdas and the ordering comment then go away. This follows what the sketch, tone and texture groups are doing. I am not keeping per-dialog lambdas, because the point is to stop hand-maintaining index order in two places. Before this builds, CBlindsDlg, CButtonReliefDlg, CPyramidDlg and CCircleMosaicDlg each need a values() record too. I still need to check that. The pattern, blinds, button, circle-mosaic and pyramid commands also need to read through a readRecord-style helper instead of v.at(n), as the colour commands now do through toneValue. I also need to check that any defaults supplied through v.at(n, default) still come out the same. A test should run each dialog's values through the record round trip and confirm that every field, the packed colour included, reaches the command unchanged.